The text shadow looks at every pixel of a drawn line to work out its colour, even though in the common case the line was drawn in one colour onto a fully transparent picture, so every visible pixel already holds that colour's red, green and blue. This costs time on every subtitle line. Drawing should report whether each pixel it touched went over a fully transparent one. The line renderer can then tell the shadow the ink colour up front and skip that scan. The shadow's output bytes must stay exactly the same.

Today `FreeTypeFace::DrawAt` lays the text out and calls `BlendGlyph` for each glyph image. `BlendGlyph` clips the image to `target` and walks the rows. A row whose target pixels are all transparent probably takes a cheaper path that ends in `continue`. Every other row blends each covered pixel with `BlendOver`, using the alpha `(cover * brushAlpha + 127) / 255`. Both functions return nothing, so the caller cannot know whether any pixel was blended over something already there. The shadow code therefore has to inspect the picture itself to learn its colours.

What I need is a flag from drawing. If every row met only transparent pixels, then every changed pixel holds the colour's red, green and blue, and only the alpha varies. `BlendGlyph` already tells the two kinds of row apart, so it costs almost nothing to clear a flag on the blending branch and return it. `DrawAt` then ANDs the results of its glyphs. Overlapping glyphs come out right without extra work: the second glyph meets a row with non-transparent pixels, takes the blending branch, and the answer becomes false. I considered letting the shadow keep detecting a single colour on its own, but that scan is exactly the cost I want to remove. I also considered returning the colour rather than a bool, but the caller already holds `event.colour`, so a bool is enough.

Edge cases. A fully clipped glyph (`x0 >= x1`) and a failed `LayOut` draw nothing, so returning true is honest. So does a glyph whose rows clip away, where the loop simply never runs. The base `TextFace::DrawAt` draws onto its own picture and lays it over `target` with `DrawOver`. That can blend over existing pixels, and the method cannot cheaply know otherwise, so it returns false to stay conservative. The shadow then falls back to its full path for such faces.

Other places have to change too. The virtual in the `TextFace` header changes its return type, and its comment should state the contract. `Draw` can keep ignoring the result. `DrawLineText` stores `event.colour` in a new optional on `LinePicture` when the draw reports true. `FinishLine` passes that to `ApplyShadow`, which gains an optional ink parameter, and the fast `ShadowText` has to use it. Any other overrides of `DrawAt` elsewhere in the project still need a look.

For tests, the face test should draw "Hi" in a half-transparent colour twice onto one fresh bitmap and pin down true the first time and false the second. The existing fingerprints must stay unchanged, because drawing itself does not change. The shadow test should take the random text kinds that use a single ink, apply the shadow with that ink given, and require the same bytes as the reference. Some of those inks should have an alpha that differs from the pixels' own, to prove the alpha of the ink is ignored.